Recording and replaying a session only works from the SDL entry point, which builds the recorder or player around its own backend by hand. Any other front end, such as a headless runner, cannot record or play back the same way. Runs that start at the title screen also cannot be reproduced, because its randomness cannot be fixed. I want both to work from any backend, with an optional seed for the title screen.

Right now `Main` runs `StartProgram`, loads the mouse setting and shows `TitleForm`, with no control over `quadrix::SharedRandom()`. `RunProgram` either applies a `GameChoice` or falls through to `Main`. Replay wiring lives in the SDL main. There it wraps `MakeSdlBackend` in a `ReplayPlayer`, keeps a reference, installs it and calls `PlayBack`. For recording it wraps the backend in a `ReplayRecorder` and calls `SetReplayTargets(record, true)`. A second front end would have to copy that sequence, and the copies would drift.

I'll move both sequences into the program file as helpers that take any `platform::Backend`. The SDL main then shrinks to one call each and no longer needs the headless replay header. The player reference has to be taken before ownership moves into `InstallBackend`.

For the title screen, `Main` and `RunProgram` take an optional seed. When it is absent, behaviour stays as it is now. I seed after `StartProgram`, since startup probably touches the shared generator and an earlier seed could be lost; that still needs a look. The seed only matters on the title path, not when a choice starts a game directly. Every caller of `RunProgram` needs updating.

Tests should pin that the same seed gives an identical title screen, and that playback through the helper gives the same verdict as before.